The listing, the archive writer and --cat each define their own copy of the rules for reading the image the way --all does. Two of them also carry their own "." and ".." test and their own survey walk. These copies can drift apart, so a fix to one reading can silently miss the others. Every reading other than the unpack should read the image one shared way.

Today three places hold the same WalkRules: kListing in the listing, kArchive in the archive writer and kCatRules in --cat. Each has infoChains on, '/' as the separator and escapePaths on. IsDots is copied word for word into the listing and the archive code. Both of those also run a silent survey walk of their own. The listing builds a TreeIndex. The archive writer builds a sorted vector of header offsets and searches it. I will move the rules constant and IsDots into the walk header beside DataHolds and CannotBeMade, so the three readers share one copy. The unpack stays out because it uses other rules.

The two surveys differ only in what they collect. The archive writer can ask a TreeIndex through FindFile instead of keeping its own vector and surveyed flag, with an optional filling in for that flag. So the listing's Survey moves out to a shared survey module, and both callers include it. The survey module probably needs IsDots, which is another reason it belongs in the walk header. Tests should check that the listing, the archive and --cat give the same output as before, including hard links found only through the survey, and that "." and ".." are still passed over.